The program's dialogs each style themselves, so they drift apart from the editor. Scale percent, big font, gradient design, product title, header picture and the support button are all set in the editor. Nothing hands those values to a shared dialog frame. Dialogs should follow them consistently. A dialog opened before the editor exists should still get sensible values from branding and from the main application form. The gradient's end colour should match the editor's main gradient, and the support button in a dialog should do what the editor's button does.

This file currently only reads settings from ini files: the scale setting and the colour settings. The new shared dialog frame in platform/ui is kept free of editor knowledge on purpose. It asks a source, installed through SetDialogFrameSource, for a DialogFrameValues struct, and it falls back to the struct's defaults when no source is installed. What is missing is the application-side source that builds those values from the editor, TBildModulForm, and from TAm and Branding. This file already sits between the app and the platform layers, so it is a natural place for it.

I build the values lazily on each call. I use LongLivedFormIfCreated so the source never forces the editor or TAm into existence. Branding's ProductTitle, GradientDesign and WizardPicture act as the base. If the editor exists, its ScalePercent, BigFont and GradientDesign override them. Its ProductTitle and WizardPicture override only when they are not empty. If only TAm exists, I take its ScalePercent. The header path is RecomFolderPath plus the picture, and it stays empty when there is no picture, so the frame skips it. The start colour is clWindow.

The end colour has its own small function, MainGradientEndColor. It prefers the live EndColor of the editor's JvGradientMain panel, found by object name. Without that panel, it looks at the exe name, taken from Am()->ExeName if TAm exists and from Branding otherwise. Anything other than brivonastudio.exe gets grey 0x969696. That exe gets DesignEndColor from the editor or from Branding.

For the support button, I look up CDROMBitBtn by name and copy its visibility and caption. Its click goes through a QPointer, so if the button is destroyed while a dialog is still open, the click does nothing instead of crashing. InstallDialogFrameSource is what startup calls, and the startup code still needs to be checked to make sure it calls it. Tests should pin down the fallbacks with no editor and the grey colour for other exe names. They should also check that empty editor titles and pictures don't override branding and that a deleted support button is harmless. The frame tests already cover the rest of how the frame uses these values.